The inspector for compiled scenarios accepts files that no compiler could produce. An empty cells or geometry file passes, and so does a geometry file with a NaN or infinite real. A cells file whose record count does not fit the line length in the table passes too, as does a geometry with the wrong number of points per coordinate, or a table giving a negative or absurd line length. These should be refused with exit 1, naming the file and, where one exists, the byte offset. A drawing or simulation built on such data goes astray silently.

Today the reader takes each file on its own. `leggi_celle` checks only that the size is a multiple of `byte_cella`, so a zero-length file is a valid empty vector. `leggi_tracciato` loops while bytes remain, and empty input gives no elements. For a real element, `leggi_elemento` reads eight bytes with `l.f64` and stores whatever bit pattern is there. Nothing ties the number of cells or geometry points to the line length stored in the table's `voce_lunghezza` entry, and nothing bounds that length.

The checks I need come in two kinds. Emptiness and non-finite reals are faults of a single file. I can catch them inside the existing readers. For the empty case I return a plain "byte 0: il file è vuoto" error before a `lettore` is even built. For the real, I check `std::isfinite` right after the read, guarded by `!l.fallito()` so that a short read does not get a second, misleading message. The message names the element index and says NaN or infinity. I do not reject NaN and infinity in the generic `f64` reader itself. Other callers may read doubles where the context differs, and the element index is what makes the message useful.

The count checks are cross-file. They need the table's length, so they cannot live in `leggi_celle` or `leggi_tracciato`, whose signatures know nothing of the table. I add three separate entry points: `leggi_lunghezza` pulls and bounds the length from the table, `verifica_celle` compares the cell count to `celle_della_linea(lunghezza)`, and `verifica_tracciato` compares the points per coordinate to `punti_della_linea(lunghezza)`. Keeping them separate lets the caller read all three files first and then check consistency. The expected-count formulas and `lunghezza_massima` have to come from a shared header. Otherwise the compiler and the reader could drift apart. So the compiler's own constants become re-exports of the shared ones, and `formato/dimensioni.h` must define `lunghezza_massima`, `estensione_linea` and the two count functions. I should confirm they match what the compiler actually writes.

For the cell mismatch I want a byte offset, like the other messages. If the file is short, the offset is where it ends. If it is long, the offset is where the first extra cell starts. Both are `min(size, attese) * byte_cella`. The too-short text says how many cells the file holds and how many the line has. The too-long text names the last expected cell, `attese - 1`, which is safe because the line's count is at least one for any length from 0 upward, given the grid's extension. The length check accepts 0 through `lunghezza_massima` inclusive and rejects negatives. The geometry mismatch has no natural byte offset, so it reports counts only.

The caller in the tool still needs a look so that it calls `leggi_lunghezza` and both checks after reading, and stops at the first failure with exit 1. A very large cells file should also be refused by size before reading, and that belongs to whoever loads the bytes.

Tests should pin the exact messages. A table with length -1 must give "la voce 84 dà una linea di -1 m, attesa da 0 a 1000000 m". Cells cut at exactly 3000 bytes must report 200 cells against 201. An extra zero cell must report byte 3015 and cell 200. An empty cells file must give the byte-0 message. Geometry with a NaN or infinite double patched into an element must fail too, as must a geometry whose point count is off. The case table's contents become optional, so that "missing" differs from "empty".